The LED label keeps a separate full-height picture of the unlit cell with its lit segments drawn in, one for each segment mask it meets. A clock or counter read-out ends up holding about a dozen of these. Each is as large as the display is tall, and each new digit builds a fresh one. That memory and work grow with the display size for no benefit. Lit characters should cost far less to keep and to make. They must still look exactly as they do now, pixel for pixel, at every size and at device pixel ratios 1 and 2.

Today litCell(mask) looks up m_litCells, a QHash keyed by segment mask. On a miss it copies m_cellImage and draws each lit segment's outline polygon over the copy, with an ActiveColor brush and a zero-width pen. paintArea then blits that whole image. The hash is cleared in changed() and in ensureCellImage(), so it follows the unlit cell. The cost is a cell-sized image per distinct mask, and a cell as tall as the display for every new digit.

The code already draws segments as independent polygons, which suggests a cheaper route. I can make one small picture per segment instead of one per character. Each picture is transparent ARGB32 premultiplied, sized to the outline's bounding rect, with the polygon drawn translated by minus that rect's top-left. I record the top-left as the offset. Painting a lit cell then becomes the unlit cell image plus each lit segment's picture at cell.topLeft() plus its offset. The cache becomes a fixed array of kLedSegmentCount entries behind a stale flag. changed() and ensureCellImage() set that flag where they used to clear the hash, and the QHash include can go.

The risky edges are the outline's pixels. QPolygon::boundingRect covers the outermost vertex pixels. The zero-width pen also lights pixels on those vertices. So the picture must keep the outline's last row and column, and must not shift a segment by the translation. Empty outlines stay empty pictures and are skipped. A test should draw every lit character, "0123456789:-", at two geometries. It should draw the outlines straight onto a rendered blank display with the same pen and brush. Then it should scale that by ratio 1 and 2 and require exact equality with the lit label's render(ratio).